The analysis report prints one damping line, "tau = … s, Q = …". It prints it whatever law the envelope fit names. When the amplitude falls linearly (dry friction) or as 1/A (air drag), those viscous numbers are shown as if they were the answer, and the parameters of the named law never appear. When a quantity is unknown, its reason is lost inside the line. The report should show the named law's own parameters: tau, log decrement and Q for viscous damping, the fall of the amplitude per second and per period for dry friction, and the slope of 1/A for quadratic drag. When no law is decided, it should show each law's parameters under the law's name. When the amplitude does not decrease measurably, it should say so in place of these numbers. This matters because readers take the printed numbers as the run's damping.

Right now AnalysisText prints the start amplitude, then one fixed "tau = %1 s, Q = %2" line filled by ValueWithUncertainty on Envelope.Tau and Envelope.QualityFactor, then "Damping: <law name>". The line ignores BestLaw. A run the fit calls dry or quadratic still shows only viscous numbers, and LogDecrement is never printed at all. An unknown Tau prints through ValueWithUncertainty with no reason next to it. The envelope measurement now fills FallPerSecond, FallPerPeriod and InverseAmplitudeSlope, and it sets NoDecay when the amplitude does not decrease measurably. So the data is there, and only the text is missing.

I will move this into a helper, DampingText, in the anonymous namespace. If NoDecay is not empty, it prints one "Decay: …" line with that message and nothing else. The fail path sets every law quantity to None, and in the no-decay case Tau is None, so listing "-" for each would only repeat the same reason. Otherwise, if BestLaw is dlUndecided, it prints every law under an "If viscous:", "If dry:" or "If quadratic:" heading, indented one step further. If a law is named, it prints only that law's block at the normal two-space indent. I thought about always printing all three blocks, but that hides which numbers the reader should trust. Printing only the named law is what the CLI note implies. That note adds "tau, delta, Q: of the viscous law, not of the law named" for dry and quadratic, and the CSV and JSON carry every law for anyone who wants them.

For the values I need units and reasons together. A small WithUnit gives "value ± u unit" when the quantity is known. When it is not, it gives "- unit (reason)", with the parenthesis only when WhyNot is non-empty, and no stray space when the unit is empty. A combined line like "tau = %1, delta = %2, Q = %3" reads well when every value is known. With one unknown, its reason would sit in the middle of the line. So Lines takes a one-line pattern and a per-value pattern for each value. It uses the one-line form only when all values are Known(), and otherwise prints each value on its own line so that the reason follows its unit. TValueLine holds a reference to the TQuantity. That is fine because the vector is a temporary built from the envelope, which outlives the call. The quadratic law has one value, so it is printed directly with the unit "1/(deg s)". The dry units are "deg" per second and per period, which come from the pattern text.

The "Damping: %1" line after it stays as it is, so the law name is still printed after the parameters. All new strings go through TReportText::tr so they can be translated. They will need entries in the translation files, which I still need to look at. I also need <vector> and <utility> included.

Edge cases: a delta or Q that is unknown while tau is known switches that block to one value per line. Undecided with no decay never reaches the per-law blocks, because the NoDecay check comes first. An empty WhyNot prints a bare "-" with the unit.

Tests should pin down several outputs. A viscous run shows the combined tau/delta/Q line and no dry or quadratic text. A linearly decaying run shows only the amplitude-fall line. An undecided run shows all three headings with four-space indents. A constant-amplitude run shows a single "Decay:" line, with its Q bound when the period is known. A case with one unknown viscous value should split into separate lines, with the reason after the unit. Existing expected report texts that contain "tau = … s, Q = …" will need updating.